Opening a long stored trend is slow. Each of the many thousands of rows in the interval table has its gas reading formatted as text again, with the same readings recurring over and over. The table should build faster for long trends and its text should not change.

Today IntervalTable calls ValueTextOver for every data row and for every combined value next to an event, per gas. Each call runs FormatGasValue and OverIfAboveFull again. A trend repeats a small set of readings many times, so most of that work is wasted. I will add a small per-gas memo object beside ValueTextOver. Its call operator formats a value the first time it sees it and after that returns a reference to the stored QString.

I key the memo on the float's bits via std::bit_cast to uint32_t, not on the float itself. That keeps NaN usable as a key and keeps -0 separate from +0, so the result always equals what a direct call would have given. The memo holds a reference to the GasFacts, so it must not outlive g. Event codes still go through ValueText, which the memo does not cover. The tests should check that a long trend still shows every row with unchanged text, including OVER values.